The physical-memory test checks how closely the reported size matches /proc/meminfo rather than anything users notice. The suite should pin observable outcomes, such as the heap option a memory share produces and the 32-bit cap, not internal exactness.

Today the test for getTotalPhysMem reads the first line of /proc/meminfo and requires the key to be "MemTotal:". It then checks that the returned byte count sits within one page (from sysconf(_SC_PAGESIZE)) of MemTotal times 1024 and exceeds 2^31. That ties the test to the Linux proc format and to exact agreement with the kernel, which is a detail of the helper. The real concern behind it is the 32-bit wrap, and that only matters where memory feeds a decision. I'd rather pin it there, in the directive tests.

So I drop this test and its unistd.h and fstream includes, and keep the cgroup-limit tests that follow. In the directive tests, a "50%" share run through cfgHeapSizeOption with the real getTotalPhysMem should give "-Xmx1048m" on a 32-bit build. On a 64-bit build it should give an -Xmx value above 1048. That probably holds only on a machine with more than about 2.1 GB, as the old test also assumed.